When the engine reports an error, runs out of its instruction budget, or returns a result that cannot leave the heap, the service answers the start with a 500 and leaves the execution listed as "running", with no closing line. Such executions should end "failed" with the engine's message, answer the start with 201, print a "failed" event, and stay failed after a restart. A cancel should end any execution, even one stuck on a failing effect, one mid-drive, or one left running by a kill. A child's effects should reach the handler under the child's own id and program.

Today an engine error is treated as a failure of the start request, not as an outcome of the execution. The lower-level exec test says so directly. Starting "engine_error" or "spin" yields "500 invalid_input: ..." with the engine's message. Nothing is stored as an outcome, every listed execution stays "running", and the events are just "started started". The loop reports budget exhaustion as "error: ..." rather than a failed run. A closure result comes back as "completed ref 1" and is never exported. So an execution the engine has given up on looks alive forever and can never be settled.

The fix I want is to make the failure a terminal state of the execution. Retrying or reporting it as a transport error is not enough. The engine-level pieces are moving with this: the loop fails a result that cannot be exported before a completion is queued, and budget exhaustion becomes "failed". At the service level I need to pin what a client sees. The start answers 201 with status "failed" and an error object of the form {"message":..., "name":"Error"}. A "failed" line is printed. After a restart, the result endpoint gives the error, a null result and "failed". A cancel of it is refused with 409, since it is already settled. The cyclic case is worth including because it fails after an effect has run. Its events read "started effect failed", and the effect server has been called only for "first".

Cancel has to be unconditional. An execution whose pending effect keeps failing, because the server answers with an error or because nothing listens at the URL, makes the start fail with 500. A cancel must still end it "cancelled" where it last stood, and that must hold even when no checkpoint exists yet. I'll run both cases against the same two programs and count exactly two "cancelled" lines per service.

Child effects are the other gap. The effect provider used to read the execution id the host served at the time, so a child run inside the parent's drive would call back under the parent's id. The provider now gets the caller with its own execution id and the program it was invoked as. The service test should check the request body and the effect line for "child:<id>:invoke:2" with programId "kid". It should also check that the parent completes with the child's result, 42.

Programs that never wait are the hard edge. The start request is held while the drive runs, so a cancel arriving meanwhile has to be noticed by that drive at its next durable boundary. The held start should then answer 201 with the cancelled execution, and the cancel 200 with it as it stands. I'll test this with a sleeping loop and an effect loop. I'll wait for the started line, then poll until the execution exists, because the line comes before the drive creates it. I'll also assert that the start is still pending before cancelling.

Finally there is a kill during such a drive. After the restart the database must pass an integrity check and the execution must show "running". A cancel of it probably drives it forward until it suspends, which it never does. So a second cancel has to end that drive; both cancels should answer 200, and the second with the execution "cancelled". The effect server should have seen only "tick". Timing here relies on short sleeps, so the assertions need to hold regardless of exactly which boundary the cancel lands on.